Creating a sample from raw PCM only works today when the frames come from a "pcm" table of values. Asking CmdCreateSample for source "file" (an open file) or "memory" (a memory block) fails with a wrong-usage error, because the code path was left empty until the DOS and memblock libraries existed. Those libraries are now available. Scripts should be able to build a sample from a given number of frames, either read from the current position of an open file or copied from a memory block at an optional offset. An optional "swap" setting should byte-swap 16-bit data.

CmdCreateSample picks its data source by name from the table at argument 2. "pcm" goes through ReadPcmTable, which fills a buffer in the internal format and reports the frame count. "file" and "memory" are recognised but return ERR_WRONGUSAGE at once. A comment explains why: open files and memory blocks belong to other libraries that this build does not have yet. Those libraries are available now, so I can include the DOS and memblock library headers and the runtime stream header and fill in the branch.

I am writing one helper, ReadPcmObject, that both sources share. It takes a flag saying whether the source is a file. The two differ only in how the id is resolved and where the bytes come from. Everything else is common: the count check, the size computation, reading the "swap" and "id" keys, allocating the buffer and doing the byte swap. The signature mirrors ReadPcmTable, with an out buffer and an out frame count, so the caller stays a single line per branch. I am not trying to parse any header here. The data is raw frames in the requested format, so the byte count is count times GetBytesPerFrame(format). It is computed in 64 bits and rejected with ERR_MEM above 0x7FFFFFFF. A count of zero or below is wrong usage.

For a file I look up the object with FindFileObject. A write-only file gives ERR_WRITEONLY, and I read exactly the needed bytes with ReadFileStream. A short read frees the buffer and returns ERR_READ, so a truncated file never produces a half-filled sample. For memory I use FindMemBlock and an optional "offset", which is valid only for memory and must not be negative. Offset plus bytes must fit within the block's size, or the call returns kErrOffsetRange. The range check applies only when m->size is greater than 0. I should probably look at what a zero size means for a memblock before relying on that, since a block that really is empty would then skip the check entirely. The copy is a plain memcpy from m->data plus offset.

Stack handling needs care. I push "id", raw-get it from the table, and remember the index. If the value is missing (type 0 or below) I pop it and return wrong usage. Otherwise I pop right after the lookup and before any early return on error, so every path leaves the stack balanced. The stream or data pointer I take from the object is used after the pop, which is probably fine because the objects are owned by their libraries and not by the stack slot.

The swap applies only when the format is at least VL_SMP_S16_MONO. It exchanges adjacent byte pairs, so the format check is what keeps it off 8-bit data. That relies on the format constants ordering 16-bit formats after 8-bit ones. The buffer is allocated as at least one byte, although count is already positive, so bytes should never be zero.

Tests should cover the following. A file source reads count frames and advances the file position. A short file gives ERR_READ. A write-only file gives ERR_WRITEONLY. A memory source honours "offset", and an out-of-range offset plus length gives the offset-range error. A negative offset, a missing id and a non-positive count each give wrong usage. The "swap" setting reverses the byte order of 16-bit samples and leaves 8-bit ones unchanged. The stack top should also be the same after both success and failure.